Saving the user's work when the program ends can go wrong today. The shell's GUI thread and the render thread can both try to write back camera poses, track sets and radar settings. Whichever comes second returns at once, even while the first is still writing, so shutdown can go on over a half-written save. The second caller should wait for the first save to finish, but only up to a bounded time, so a save stuck on a hung disk cannot stop the program from exiting.

Right now SaveUserWork guards itself with an atomic m_workSaved exchange. The first caller sets it and writes the views (when m_viewsReady), the track sets (when m_tracksReady) and the radar settings (when m_radarReady). Any later caller sees the flag already true and returns straight away. That prevents a double write, but it says nothing about whether the write has finished. The shell calls SaveUserWork from the GUI thread when the render thread is stuck inside a script call, and Free calls it on the render thread. So one thread can return and carry on tearing things down while the other is still in the middle of m_trackSets.Save().

One fix would be a mutex held around the whole save. A hung disk would then block the second caller forever, and that is the exact case the shell's fallback exists for.

Instead I'll write a small CSaveOnce class. It has a mutex, a condition variable and two flags, m_begun and m_running. The first caller marks both flags, unlocks, and runs the save. A scope guard then clears m_running and calls notify_all, so a save that throws still wakes anyone waiting. A later caller uses wait_for with the bound kSaveWaitMs (5000 ms) and returns false if the save has not ended by then. SaveUserWork logs that false result through CVersions::Print. The three ready checks stay inside the save callback.

Tests should pin down these cases:
- A second caller blocks until a slow save ends and then gets true.
- It gets false after the timeout when the save outlasts it.
- The save body runs exactly once.
- A caller arriving after the save has ended returns true at once.
- An exception thrown from the save still releases any waiters.